The scan-log tests pick CSV fields by bare index, such as [5] for the outcome. A reader cannot tell which column each number means, and a change to the scan log's column layout would silently break every test. Tests should refer to scan-log columns by name.

The Windows day-file test checks the second file's first data line with ParseCsvLine(...)[5] and expects "quarantined". Other suites do the same with 2, 4, 5, 6, 7, 8 and 14. Nothing at those sites says which field each index reaches. If the scan log ever gains, drops or reorders a column, each literal has to be found and fixed by hand. I want named column indices the tests can share, such as kLogOutcome for index 5. Defining the names once, probably beside ParseCsvLine in the shared test support, keeps every suite in step.

This file only needs index 5 renamed to kLogOutcome. The expected value and the line counts around it stay as they are. Other suites get the same treatment: message, verdict, reason, score, required and host. The concurrent-writer test also compares against a column-count name where it used 15.

Nothing about behaviour changes. What matters is that every index maps to the same position as before, so the existing assertions still pass unchanged.